When a FAT volume's data area ends with a few sectors that do not make up a whole cluster, a chain that links into that partial cluster is not treated as broken the way it should be. Reading such a file must stop at the last whole cluster, return the data read so far, report DV_E_BROKENCHAIN, and never send the device a request that reaches past the end of the volume.

With 4-sector clusters, 64 whole clusters and 3 leftover sectors, the valid numbers run from 2 to 65, and 66 names a cluster that only partly exists. I suspect the highest valid cluster is worked out from the data sectors rounded up instead of down, or that the cluster-to-sector step only checks the cluster's first sector. Either way a chain into 66 gets read, and the request runs past the volume's end. I will fix the bound at its source, so the largest valid cluster is data sectors divided by sectors per cluster, rounded down, plus one. Clamping or splitting reads in the reader would only hide a cluster the FAT cannot legally hold. The same bound also has to cover a file whose first cluster is the partial one. Handling cluster 0 as "no cluster" for plain file entries is a related case that the directory tests cover, and it should probably use the same validity check.

The test builds this geometry with trailing sectors after the volume. A bad read would probably still succeed against the image, so I count bad requests instead of relying on read errors. F spans clusters 10 and 65 and then links to 66: reading it must return exactly the first 4096 bytes with DV_E_BROKENCHAIN. G starts at 66 and must return nothing with the same error. In both cases the bad-request count must stay zero.